The X11 tray icon is unreliable around tray hosts that come and go. When a host is on its way out, docking into it can raise X errors, and the program is still told the icon sits in the tray. A tray that lays its icons out again, hiding one and showing it back, makes the program hear spurious "area changed" reports. A busy host gets too little time to answer. A tip changed after docking never reaches the icon's window. Window-manager details should be re-read only when an event says the manager may have changed.

Today `dockTrayIcon` returns nothing. It creates the icon window, arms the answer timer with a wait of `2 * 10000000` ticks, and only then selects `StructureNotifyMask` on the host. There is no error trap around that call. So a host that has already gone produces an X error, and the icon window has been built for nothing. The caller then sets `reportedInTray = true` regardless. I want the host's end watched first, under an `ErrorTrap`, and I want `dockTrayIcon` to return false when that fails, so the caller's result and `reportedInTray` match what actually happened. The answer wait becomes a named limit of `10 * 10000000` ticks, in line with the window manager's `kWmAnswerLimit`.

Reports are currently made per record through `reportTrayChange`, and `settleTrayAnswers` feeds that same list. An unmap followed by a remap in one batch of events therefore produces two reports. Instead I'll note the host's answer on the record (`noteTrayAnswer`) and judge every icon once, in `reportTrayChanges`, after the batch is handled. `settleTrayAnswers` then only settles state and no longer takes the list. The tip is set through `XStoreName` only at dock time, so I'm moving it into `nameTrayIcon` and also calling it when an update carries a tip.

On the window-manager side, `windowManager` holds one trap across several windows. One stale check window could then taint the probe of the selection owner, so each window gets its own trap. The `WM_S` selection name is needed in two places, so it moves into `wmSelection`. The decision to re-read becomes its own predicate covering the check window's end, the root's `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` properties, and a `MANAGER` message for that selection. The tests should assert that a host going away produces no `X11:` error lines before the next "in tray" line, and that a relayout produces no "area changed" report.